The diff between two documents, or between a document and the radio, reads each local information line the way readers show it: up to the first NUL, with trailing spaces dropped. So two lines that differ only in spaces the user typed at the end come out as equal, yet the radio gets different bytes for them. The comparison should judge each line as it is actually written into the radio. Typed spaces count, the padding after the line does not, and the user should be able to see which spaces differ.

Today the LocalInformation pass compares Line1 and Line2 with `text()` on each `FixedText<32>`. That stops at the first NUL and strips trailing spaces. The comment there says the radio keeps no trailing spaces either, but that is not how the image is built. Spaces typed before the end of a line reach the radio, and only the padding after the line is left out. The diff then reports "no difference" for lines that write differently, which defeats the purpose of a compare.

I don't want a second, slightly different idea of what a line looks like on the radio. So I'll use the image code's own `image::packedLine` for both sides and include `image/radio_image.h` here. That way the comparison follows whatever the writer produces, and if the packing rule changes, the diff follows it. The values still go through `shownRecordText`, which probably quotes them, so a trailing space is visible in the report instead of looking like two identical strings. The `Difference` fields, `names[i]` and the `kLocalLine` captions stay as they are. I'll rewrite the comment to say what is now compared and why it is quoted. While in this file I'm also renaming the channel helper `channelFieldName` to `channelFieldCaption` at its definition and its two call sites. Its behaviour does not change.

A test should pin down a few cases. Line1 "ABC" against "ABC " with a typed trailing space must now give a Changed difference, and the shown values must make the space visible. Two lines that differ only in padding past the line's end must give no difference. Identical lines must still give nothing. I still need to check what `packedLine` does with a NUL inside the buffer, so the test matches the writer's behaviour rather than my guess.